This file keeps its own private definition of the end-of-file character (26) that the dialogue reacts to. That value should come from one shared definition of ASCII control codes, so every part of the editor agrees on it and it cannot drift.

Right now the anonymous namespace defines kEndOfFileMark as a constexpr char with value 26. recordWithEndOfFileMark walks records 1 through kSampleRecords and returns the first one whose text contains that character, or 0 if none does. The value is correct, but it is a local copy of an ASCII code. Other code that handles device input probably needs the same byte, and separate copies can diverge without anyone noticing. I want it to live in a shared core header of ASCII names so there is only one definition.

I will drop the local constant, include core/ascii.h, and refer to ascii::kEndOfFileMark. That header needs a look, and it may have to be created, to confirm it defines the constant as char 26 inside an ascii namespace. The loop bounds and the 0 return stay as they are. A test should check that a sample containing char 26 in one record returns that record's index, and that a sample without it returns 0.